The parameterised router size tests currently show up under opaque index names (0, 1, 2…), so a failure report doesn't say which buffer length broke. Each case should be named after the byte count it exercises, matching how the other table-driven test suites are being named.

RouterSizeTable is instantiated with six RouterSizeCase values (sizes 0, 1, 3, 4, 512 and 513) and no name generator, so gtest falls back to numeric suffixes. When RoutesByLength fails, the log gives "Sizes/RouterSizeTable.RoutesByLength/4", and I have to count through the Values list to find the size. The size is the only field that identifies a case, and the sizes are all distinct, so it works on its own as the name.

The rest of the suite is moving to a shared helper header, tests/support/CaseName.h. I'll include it and pass a lambda that calls odl::test::CaseName("Bytes", c.size). I use CaseName rather than Prefixed because the parameter is a struct, not a plain number. The names have to be unique and only alphanumeric or underscore. A prefix plus a decimal size gives that, and zero is included. A filter such as *RoutesByLength/Bytes512 should then select exactly one case.